The MQTT client's extra subscribe topic is read and written from more than one thread without coordination. A connect report can arrive on the network thread while the main thread also triggers a connect, and messages read the topic as well. That can corrupt the value or crash. Access to it should be consistent and race-free.

Right now m_subscribeTopic carries a "network thread only" comment, but HandleConnect can also run from SetReady on the main thread while the network thread reports a connect. Two HandleConnect calls can then run at once and both assign the string. Meanwhile HandleMessage reads it unlocked to decide whether to warn about a topic outside the base. A std::string written and read concurrently is undefined behaviour. I'll add a m_connectLock so that only one HandleConnect runs at a time. I'll fold m_subscribeTopic under the existing m_callbackLock instead of adding another mutex, because HandleMessage already takes that lock to copy m_callbacks.

In HandleConnect I'll read MQTTSubscribe into a local and assign it inside the callback-lock block. HandleMessage will snapshot both values under one lock before the base-prefix check, so the else branch uses the copy. A test should run concurrent connects and messages under a thread sanitizer and expect no reports.